The real inverse FFT behind the freeze grains always runs one generic build, even on processors with AVX2, so it misses the wider registers that the engine and the grain code already use. The inverse should take the AVX2 path where the CPU supports it and give the same numbers. Tests also need to force the baseline path on any machine, so both paths are checked.

Today RealFft::inverse with separate bin arrays does the untangling of X[k] against X*[N/2-k], the twiddle turn and the half-size SplitFft pass in one body, compiled for the baseline target only. I want to move that body into an always_inline helper. That helper is instantiated twice: once plainly and once under target("avx2") with flatten, so the inlined loops get the wider registers. The AVX2 check with SystemStats::hasAVX2 runs once in the constructor and is stored, so it is not queried on every call. I avoid fused multiply-add, so the wide build should give the same numbers as the baseline one. Keeping a single shared body, instead of hand-written intrinsics, means the two builds cannot drift apart.

For tests I add a baseline-only switch. It has to reach through to halfFft, since it has its own baselineOnly member. FreezeModes also needs its own switch, which covers addGrain and forwards down to its fft, and the golden render turns it on for baseline runs. The RealFft test should run the inverse both ways on a copy of the bins and hold each result to the framework reference within 1e-6 at every order.